When the VPN tunnel drops by itself while connected, for example after sleep or a network change, the client confirms the drop and then simply shows "Not connected" with the engine's error. The user has to notice this and tap Connect again. The client should recover on its own. After a confirmed drop it should reconnect once through the same server. If the tunnel falls again within a minute of that automatic reconnect, it should stay down and not loop. Other parts of the app should be able to learn when a drop was finally shown to the user.

Today startVpn does all of its work in one body. It bumps `attempt`, clears `expectDown` and `lastError`, stops state sync, marks the status connecting and notifies. Then it takes down an earlier tunnel if the engine still reports one, runs prepare and connectOnce, and on success sets `connectedServer` and starts sync. Any exception is caught, and if the attempt is still current it becomes the visible error. When a drop happens, checkReallyDropped waits, re-reads the status, and if the tunnel is really gone it tears down the visible state and logs "туннель пропал — показываю «Не подключено»". No path brings the tunnel back without a user tap.

To reconnect from the drop path, I need the connect pipeline without startVpn's user-facing framing. I'm splitting it into three parts. beginConnect takes the attempt number and sets the status to connecting. connectSteps returns the failure as an exception_ptr instead of handling it, and returns null when it connects or goes stale. failConnect shows the failure. startVpn then becomes a composition of the three, and the coming keepTunnel (one declared Trigger is `dropped`) can compose them differently: pin the server, retry, or decide itself how a failure surfaces. connectSteps gets its own AliveToken because it is now a separate coroutine. connectOnce needs an optional `via` server, so a reconnect goes through the server that was in use and not through `candidates()` again. When `via` is set, the list is just that one server.

I could put a simple counter on the drop check. Instead I'm using a timestamp, `lastAutoReconnect`, compared against `timings.redropWindowMs` (60000 by default), because the rule is "a second drop soon after", not "ever". The first confirmed drop records the time, logs "туннель пропал — переподключаюсь" and awaits keepTunnel(Trigger::dropped). If another drop comes inside the window, it logs "туннель пропал снова меньше чем за минуту — не переподключаюсь" and falls through to the old teardown. At the end of that teardown it now calls droppedListeners, so subscribers through onDroppedByItself learn the tunnel stayed down.

There are some edge cases. `checkingDrop` has to be cleared before awaiting keepTunnel. Otherwise a drop during the reconnect would be ignored, and the flag would stay stuck while we await. So I clear it right after the early-return check, and no longer at the end. A drop seen while `recovering` is set must not start a second reconnect, because the running recovery already handles the gone tunnel. So `recovering` joins the early-return condition. Network waits must also end when a new attempt or a stop takes over. That means beginConnect and stopVpn both call endNetworkWait, so a stale waiting recovery cannot revive a tunnel the user stopped or reconnected.

Other pieces have to change with this. The header gains the new members. Engines gain carriesTraffic, for the sleep and network checks that keepTunnel will probably use: the base class answers from status, the xray engine probes through its HTTP port, and the scripted test engine records the call and consults a `traffic` flag. keepTunnel, tunnelCarries, hearSleep, hearNetwork and watchSystem still need writing elsewhere in the file.

Tests should pin down the flow step by step. The first drop is not acted on until it is confirmed. After confirmation there is exactly one "connect" to Frankfurt, and the state ends connected with no error and the log shows attempt 2. A second drop within the window shows disconnected with the engine's sentence and `expectDown` set. The dropped listener fires once. syncStatus is counted twice. The existing error-text test must make the automatic reconnect fail, so the engine's sentence still stands.